If a key is held down while the user switches to another program, its release is never noticed. Results then stay silent: the one waiting is not spoken, and later results are held back too. When the application loses activation, the waiting result should be spoken and later ones should be spoken at once.

In Anunciador::eventFilter, a non-autorepeat KeyRelease clears tecla_abajo_ and falls through into the MouseButtonRelease handling. That handling probably speaks whatever result was held back while the key was down. If the key is let go after focus has moved to another program, we never get that KeyRelease. tecla_abajo_ then stays true and every later anunciar call is held. I want ApplicationDeactivate to be treated as the key being let go. A new case placed just below KeyRelease, where the autorepeat check falls through, reaches the same clearing and release path with no copied code. I prefer the application-level event to a FocusOut on the window because it is the event that marks the user leaving for another program. I still need to confirm the filter is installed where ApplicationDeactivate reaches it, probably on qApp.

The test extends the existing key-release case. It presses a key and announces a result, which should be held. It then sends ApplicationDeactivate to qApp and checks two things: the held result is spoken, and the next anunciar is spoken straight away with no further key event.